Several test files run past the project's column limit, and some have include orders or layouts that the formatter would change. Running the formatter over them produces churn, which buries real edits in reviews. The tests should be brought in line with the formatter's output, including the text-layout test that compares run extents. No behaviour should change.

In the text-layout test, the loop over `l.runs` calls `text_measure_line` on each run's slice inside an `ASSERT_EQ`. It then compares the run's stored `extent` against the freshly measured `whole` as two `std::vector<int32_t>` of advance, ink box and needed. Those lines run well past the wrap width the other test files are being reflowed to. They look like hand-written layout that the formatter never touched. The same pattern shows up in the font, image-cache and gradient tests, so I am reformatting them together. That includes moving `gfx/gradient.h` to the top of its own test, as the main header.

I am wrapping only where the formatter would and leaving every expression untouched. The fields compared, their order, the streamed substring message and the `added_up` accumulation all stay the same. I prefer a formatter-exact reflow over renaming locals or pulling out a helper to shorten lines, because a later format run then does nothing. No new test is needed. The existing tests should simply compile and pass unchanged, and rerunning the formatter should leave these files alone.